Reading the PASSHASH_SCAN variable goes through a tiny helper that both the copy check and the scan entry point call, which makes the copy check harder to follow. The variable should be read directly where it is used, and the copy check's meaning documented, without changing behaviour.

Right now `scanned_for` reads PASSHASH_SCAN and folds both an unset and an empty value into nullptr. `holds_copy` calls it, checks for null, and then runs `strlen` on the result to build the reversed search range. `scan` calls it only to decide whether to return early. The helper hides a two-case test behind a name that does not say much. It also splits the "is there anything to search for" decision from the length that the search actually needs.

I will drop the helper. In `holds_copy` I read the variable, take its length (zero when unset), and gate the `std::search` on `size > 0`. That one test covers both unset and empty, and the length is computed only once. In `scan` I put the getenv and the null-or-empty test into an if-initializer, so the early return stays local. I will add a one-line comment saying that `holds_copy` looks for the passphrase that PASSHASH_SCAN names backwards.

Behaviour should not change. An unset or empty variable still means no match and no scan, and a non-empty one is still searched for reversed. A test should pin down exactly that: unset, empty, and present-but-reversed.